A table move checks the order's state before it writes, so no test can show whether the write itself refuses a paid or cancelled order. If that read goes stale, a closed order might move. The write's own refusal needs to be exercisable and pinned by a test.

Today move_in_file reads the order's table, refuses a same-table move, checks that the new table is free, and then runs kMoveSql through db::execute inside its own code. A changed count other than 1 becomes "Order is no longer available to move". Because the earlier checks refuse a closed order first, the write's guard is never tested on its own. The SQL probably filters on status, but nothing pins that down.

I'll lift the write into a public move_open_order that takes the caller's db::Connection. It returns the changed count (0 or 1) and needs connection.h in this header. I'm not exposing all of move_in_file because its pre-checks would hide the write's behaviour. move_in_file will call the new function and keep its changed != 1 refusal and its audit unchanged. The test should open a connection and call move_open_order directly for each status. Paid and cancelled must return 0 and leave table_number alone. Open, sent_to_kitchen, ready and billing must return 1 and land on the new table.